The image file conformance test checks which open modes each format accepts and refuses, but not what an accepted open does to the file. A device could open for reading, updating or appending, then close and quietly change the frames, attributes or pixels, and the test would still pass. It also never checks the optional error-code argument of open: whether a successful open writes to it, and that a failed open of a missing file leaves it unchanged. I want both checked for every format, with each format declaring its own rule for the success code.

Today OpenModesAndTheirRefusals rewrites the sample for each mode in conformanceModes(). It opens the device, expects either success or the format's refusedModeError, checks openMode(), and closes if the open was accepted. It then checks reopening an open device and that a file which no longer exists fails to open for reading. Every open passes nullptr as the code argument, so that argument is never tested. Nothing looks at the file after the close, so a device that rewrites or damages the file when it closes would go unnoticed.

For the content check I want to compare what a reader sees, not the raw bytes. Some formats may well rewrite headers or reorder blocks on close while the data stays the same, and a byte comparison would flag that. So I'll add a Snapshot helper. It opens the file for reading, records sequenceCount(), attributes() and the packed pixels of each frame, read with packedLineSize(1) as the stride and sized by height(). Snapshot gets a defaulted equality. If the read open fails, it returns an empty snapshot. If a frame fails to open, it returns what it has so far. Either way the comparison fails, which is what I want. I'll take the reference snapshot once, after a fresh writeSample(), before the loop.

Only modes without the Write bit should keep the file as it was. Write truncates, so Write and Write|Update are skipped. Read, Read|Update and Append|Update are compared against the reference after close. Append|Update matters most here, because appending with no new frames should leave the file exactly as before. Refused modes have nothing to check, so the loop body continues early for them instead of nesting the close under a condition.

For the code argument, the formats differ. The one whose reopenError is "already open" writes 0 through the pointer on success, and I believe the others leave it alone. I'll record this as a per-format capability that defaults to false and is set to true for that format. A single rule for all formats would either fail correct devices or force a behaviour change that isn't needed. The other formats still need a look to confirm they really leave the code untouched. If one of them writes it too, its capabilities should say so. Faking it in the test would be wrong.

The test itself closes the already-open device, then opens it again for reading with code set to 1234. It asserts the open succeeds and that code is 0 or 1234, depending on the capability. A sentinel distinguishes "left alone" from "written 0" better than starting at 0 would. For the missing file I reset code to 1234 and expect open to fail and the code to stay 1234, so no format invents an error code there.

The test should pin down four things. Non-truncating opens followed by a close preserve frame count, attributes and every frame's pixels. A successful open's effect on the code matches the declared capability. A failed open of a nonexistent file leaves the code untouched. And openMode() after an accepted or refused open stays as it is checked today.